Rendered sound can leave the player only as plain stereo frames for one kind of output. A device with one channel or more than two gets the wrong layout. Muting cuts the sound abruptly instead of fading it. There is no way to record exactly what the device was given. The shared device output and the silent pacer should each feed the device through one common path that adapts to the device's channel count, fades mute in and out, and optionally writes a tap of the output. That path must still never allocate or block on the audio thread.

Today `pull` in the render thread code takes a `const Output&` and an interleaved span that it assumes is two samples per frame. It reads the ring, zero-fills the shortfall and counts a dropout once `started` is set. It records `device_frames` in `dropout_frames` under a `try_lock`, capped at the smaller of the reserved capacity and 4096 entries. It then advances `played` by the whole buffer, stamps `callback_ns` and `played_at_callback`, and raises `max_period` only after the first two callbacks. Last, it wakes the render thread. It holds no state between calls, so it has nowhere to keep a gain ramp or a tap ring, and it has no channel count to adapt to.

I'll remove it from here and give it its own home: a small state object, `PullData`, holding the output, an optional tap ring, and the current gain and per-frame step for a 5 ms swing. `device_pull` runs on that state with an explicit channel count. Both the shared-output keeper and the silent pacer will call it, so the header comment should point readers there. Every caller of the old `pull` needs moving over, and the header declaration goes too. I keep the rules that it allocates nothing and only tries the dropout lock.

Several edge cases need tests. A one-channel device gets the left channel only. Extra channels, a short ring and an odd tail that makes no whole frame are silence. The tap gets stereo as the device got it. On a short ring, `played` should advance only by the frames actually taken from the ring, while `device_frames` advances by the whole buffer. The dropout should be recorded at the frame where the silence begins. The first two pulls must never set `max_period`. Mute must ramp to zero over 240 frames at 48 kHz and come back the same way.